Correcting a member's ЕГН through the repair dialog leaves no trace today. Nothing is written to the history, so nobody can later tell that the number was changed, what it used to be, or on which card. The correction should be recorded in the history against the member, with the old number, the new one and the card number.

Today TEGNRepair::OKClick edits the person row, posts the new EGN and commits retaining, and that is all. The existing test even pins this down: it checks that INF_LOG stays empty after a repair. For a register that tracks every other change, a silent identity correction is a gap. My plan is to read the old EGN, PERSON_ID and CARD_ID before the edit, since after posting the old value is gone. Then I look up REG_NUM from RGS_CARD and log the change with zv::LogAction under type RGS_PERSON. I build the text with the shared MemberFieldChangedText helper, so it reads like the name-replacement entry rather than being a new format.

The log entry has to go in before commitRetaining so it lands in the same transaction as the edit. If the card lookup finds no row, I leave regNum empty instead of failing. In the test I expect exactly one INF_LOG row of type RGS_PERSON. Its text should start with "Променено ЕГН от 12345 на " followed by the new number, then a line break and "Картон номер :". The list should still not be reloaded, so three rows stay in MainQuery.